Standard-error capture lives only inside the Maya host test library, and it comes in through a single catch-all header. Meanwhile the mental ray shader tests fall back on gtest's internal CaptureStderr. The tests should share one stderr capture that any harness can use. Each test should also include only the host pieces it actually needs.

This file is one of the Maya host tests. Today it includes mayahost/host.h and uses mayahost::StderrCapture in the StderrCapture test. That test checks two things: the capture returns what the program writes, and when TMP points to a missing folder, ok() is false and error() names GetTempFileName. The mental ray binding tests do not use this class. They rely on testing::internal::CaptureStderr, which is gtest's private interface. Moving the capture into a shared hostkit library lets both harnesses use it, and splitting host.h makes each test's dependencies visible.

Here the change is mostly mechanical. I replace host.h with mayahost/node.h, mayahost/plugin.h and hostkit/stderr_capture.h, and I switch both uses to hostkit::StderrCapture. The test keeps its expectations, so it still pins down the temp-folder behaviour and the GetTempFileName message. I still need to confirm that node.h and plugin.h cover everything this file used from host.h. The build files need checking too, so that the test targets link the new library.